This test file carries its own private helper for turning JSON text back into raw bytes. In that text, a lone U+DC80..U+DCFF stands for the byte 80..FF. Other tests and fuzzers need the same decoding. The copies should not drift apart, so the test should use a single shared definition.

Today bytesOfJson sits in this file's anonymous namespace. It walks the QString and buffers ordinary characters in a run. When it meets a U+DC80..U+DCFF that does not follow a high surrogate, it flushes the run as UTF-8 and emits the byte c − 0xDC00. At the end it appends whatever run is left. Nothing else can reach it from here. The same kind of duplication is being cleared elsewhere: the wildcard "before" matcher is moving out of its test and its fuzzer into a shared header under the quenno::testing namespace. This helper should follow that pattern rather than be copied again.

I plan to include a shared JsonBytes.h and add a using-declaration for quenno::testing::bytesOfJson. That way the call sites in this file stay unchanged and the local definition can go. The shared version has to keep exactly the same semantics, including the check on the preceding high surrogate, which stops the low half of a real surrogate pair from being read as a raw byte. The header and its build wiring still need checking. The existing tests that read names back through this helper are what confirm the behaviour is unchanged.